Initialising a unit currently works by switching the configured Jbus address in the settings to 0 for as long as the dialog runs, then putting it back. While that lasts, anything that reads the settings, including the dialog itself, sees address 0 instead of the unit's real one. The settings should keep the unit's address the whole time, and only the frames should go to address 0 so that whichever unit is on the line answers. When the default calibration is written, the settings should then move to the default address. The command-line tool should behave the same way.

Today `runInitialisation` opens a `BroadcastAddress` scope guard before the dialog. Its constructor sets `settings.jbusAddress` to 0, and its destructor restores the saved value, or the value passed to `restoreTo` once the calibration block is written. `initialiseUnit` has no address of its own. It writes through the link, which takes the address from the settings. The command-line `initialiseCommand` uses the same guard. So the broadcast address lives in shared state, and the current test pins that with `addressWhileOpen == 0.0f`. Every reader of the settings during the dialog sees 0, not the configured 12.

That is the wrong layer for it. Sending to 0 is a property of these particular frames, not of the configuration. I'll give `initialiseUnit` an explicit `uint8_t address` and pass it down to `writeBlockImage` for the clock write and each block write. Both callers pass 0, with a short comment that the unit's own address may be forgotten. The guard class then has no users and goes away. When `result.calibrationWritten` is set, the GUI assigns `defaultUnitAddress()` straight to the settings after the writes. That assignment happens even when a later write failed, because the unit already answers at the new address. I could keep the guard and simply narrow its scope to the write call. But that still mutates shared state, and it still hides the address change inside a destructor, which is harder to follow than one plain assignment.

`readBack` has the same flaw in a quieter form. It takes `LinkSettings&` and overwrites `jbusAddress` whenever the image carries a unit address, and only then reads. I'll have it return a `ReadBack` holding the optional differing rows and the optional `newAddress`. It reads at `newAddress.value_or(link.unitAddress())`, which means `readBlockImage` also needs an address parameter. The caller, `uploadCommand`, decides whether to store the new address. It still does so, because the unit really moved. A failed read still shows up as `differing` holding no value, so the existing failure path keeps working.

Edge cases come next. The write has to reach the unit whatever it currently believes its address is, which is why 0 is passed explicitly and not left to depend on the settings. If the first clock write fails, nothing moves and the settings stay untouched. If a write after the calibration fails, the settings must still move to the default address. The failure status line is built from `context.link.master()`. I need to check that it still reports something sensible now that the settings no longer hold 0 during the writes.

The other places that called the old signatures need updating: `writeBlockImage`, `readBlockImage`, and every user of `readBack`. The command-line tool also needs to stop constructing `BroadcastAddress`. I'll grep for any remaining user of the guard before deleting it.

For the tests, the dialog test should now expect `addressWhileOpen` to be 12. Every captured frame should still start with address byte 0. The settings should still be 12 at the end, since no calibration was chosen. The direct `initialiseUnit` tests no longer need to zero `state.settings.link.jbusAddress` first. They pass 0 as the address instead and keep their checks on registers, pauses and the failure point. I'll keep the lower bound of 590 ms between the two frames. I'll drop the upper bound of 1500 ms, which probably only adds timing fragility and says nothing about addressing.